When the system bus drops and comes back, the station never learns of a USB disk plugged or pulled in the meantime. A disk plugged during the outage stays unmounted, and one pulled stays marked mounted, so the lamp and logger are wrong. After reconnecting, the daemon should take the disk as it is. A disk the operator has just ejected must not be remounted.

Today FieldRec follows the disk through the "add" and "remove" signals in GotSignal. The eject button and the eject command both call Unmount directly. When the bus comes back, nothing looks at the disk, so any event missed during the outage is lost. I mean to override ConnectedAgain in FieldRec and check whether the partition's device node exists by calling stat on paths_.usb_device. If the node is there but the disk is not ours, it gets mounted through CheckUsbDisk. If we hold the disk but the node is gone, it gets unmounted. Errors are caught and printed so they do not reach the bus code.

There is one catch. After an eject, the disk usually stays plugged until the operator pulls it, and a reconnect in that window must not mount it again. So I add an ejected_ flag, routed through a new Eject helper. The flag is set only if the disk was mounted. It is cleared by Mount, by a "remove" signal, and whenever a reconnect finds the node gone. A test should walk through these cases: no disk, plugged, still plugged, pulled, ejected while plugged, ejected and then pulled, plugged again, and a removal whose unmount is refused. Each step should check the printed text, the lamp, the mounted state and the mount or umount calls.